When a page is drawn directly (picked from the page list, printed alone or exported), its first bar number comes from the bar counts stored for the pages before it. Those counts can be stale: another page was edited, a command touched many pages, or the file was opened with out-of-date counts. The page then starts at the wrong bar number. Editing a page can also leave later pages showing bar numbers from their drawing caches. A page's numbering should always follow the bars the earlier pages hold now, and outdated cached drawings should be redrawn.

In `printdata` the first bar is worked out before the page's records are read, as `GetCurBars(m_cursor, o.page, m_barFont) + 1`. That sums whatever bar-count records the earlier pages have stored. Nothing checks those records against the note records. After drawing, `UpdatePageBar` stores the count for the current page only. So a stale count on page 0 shifts every later page. Worse, note records on later pages keep drawing caches that bake in their bar numbers, and nothing empties those caches when an earlier page's count changes.

I will fix this in two places. Before `GetCurBars`, I bring pages 0 through `o.page - 1` up to date by recounting them from their note records with the renderer's `barCount`. A shared helper next to `UpdatePageBar` does the recount. It rewrites only the count field, so each page keeps its bar-number font and border, and it empties the caches of notes on later pages when a count changes. I do this inside the batch transaction that already exists, so the recount doesn't sync once per record. The later query runs only if the recount succeeded. An alternative is to trust the stored counts and rely on every editing path to refresh them. That misses commands that touch many pages and files loaded with bad counts. After drawing, I read the page's stored count before `UpdatePageBar`. If the new count differs, I clear the note caches of the pages after it. Page 0 needs no recount, since lastPage is -1 and the helper returns early.

The tests should cover these points. Page 2 drawn cold gets firstBar 15, and the counts for pages 0 and 1 are written. A second draw replays from its cache. When page 0 grows by two bars, page 2 starts at 17 and is laid out again, not replayed. When page 0 is edited back and drawn, its stored count becomes 8, page 2's note cache is empty, and page 2 returns to 15. The shared helper also needs a test showing it keeps the font and border and changes only the counts.